The key-map add dialog always shows a captured key in list form, so a plain character key such as "1" or "#" shows as a hex code rather than as the character itself. Named virtual keys are fine as they are. Ordinary characters should display as themselves, so users can read their mappings.

Right now InputKey in TQuvAddKMapForm takes the first translated record, builds Captured with EntryOfKey, and always formats the key part with TLineForm::List. That form is meant for listings, so a printable key probably comes out as a code, not the character the user pressed. The fix is to pick the form from the entry itself: keep List when Captured->VirtualKey is set, so names like VK_F5 and VK_F1 stay, and use TLineForm::Entry otherwise. That way character keys from "!" on show as themselves. I would rather branch on the flag already in the entry than rewrite KeyPart, since other callers probably depend on List output. The "vk_Enter " prefix for Return and Enter stays as it is.

In the dialog test I'll add two cases. Qt::Key_1 with result "one" must give "1[31]#(6F)(6E)(65)#one". Qt::Key_NumberSign must give "#[23]#(23)##", which pins down that "#" shows raw even though it is also the field separator. The existing "[" case already shows a character drawn raw, and the virtual-key cases must not change.